The decoder's byte queue gets slow on large input. Every time a frame is taken off the front, everything buffered behind it is shifted down, so one big append that is then consumed frame by frame costs time roughly quadratic in its size. Consuming from the front should cost about as much as the bytes taken. The queue must stay contiguous, keep its page-sized storage and keep its current Read, Erase, Find and Append behaviour.

Right now the buffered bytes always start at base_. Read without peek, and Erase, both close the gap with a memmove of the size - offset - count bytes that follow the removed range, then pull end_ back. The decoder removes frames at or near offset zero, so each removal shifts almost the whole queue. A ring buffer would avoid that, but GetData hands out a plain pointer and Find runs memchr/memcmp over one unbroken range, so the bytes have to stay contiguous. I'll add a head_ pointer for the first buffered byte and keep base_ as the storage. A removal at offset then moves only the offset bytes in front of it forward by count and advances head_. When offset is zero, nothing is copied. Both Read and Erase share this through one private Remove helper. When the queue empties, head_ and end_ snap back to base_.

Everything that assumed base_ is the first byte has to change. GetSize, GetData and Find must measure from head_. Grow must copy from head_ and set head_ to the fresh block. Clear resets both pointers. Append still grows on total size, but capacity can now be enough while the tail room is not. In that case it memmoves the live bytes to base_ first, so compaction happens only when an append needs the room. Tests should pin down a frame cut across appends that stays buffered whole with the right size, frames consumed in order after the head has moved, an append that forces compaction, and removal in the middle of the queue keeping the bytes around it intact.